When a sprite's image file cannot be loaded, the sprite is quietly left without a texture and nothing tells the show's author why. The image simply fails to appear. Authors need a plain message on standard error that names the file and says whether it is missing or exists but could not be decoded. That lets them fix a wrong name or a broken image quickly, in the same way other file problems are reported.

Today LoadFromFile and LoadFromFileEx form the path, call the D3DX texture creation only if FormPath succeeds, then create the sprite, set loaded_ and return 0 whatever happened. A failed load leaves texture_ empty and says nothing. I want one shared check that runs after either texture attempt. If texture_ is still empty, it asks the diagnostics module whether the name resolves to a file. It calls ReportUndecodableFile when the file is there and ReportMissingFile when it is not, with "image file" as the kind. That keeps the wording and the once-only printing in one place, and OptionalFiles can still silence missing images that nothing will draw. Returning an error instead would change behaviour for callers, so the return value stays the same.

There are some edge cases. With a null device or null fileName, nothing useful can be said, so I skip reporting. A path too long for the 512-byte buffer also leaves no texture, so it probably gets reported through the same exists check. The header needs a declaration of the helper and an updated "Depends on" line. Tests should show that a missing name and a corrupt file each produce exactly one line of the right kind, and a good image produces none.